The simulated player demo never covers the user pressing Stop. Under XMPlay, the position keeps running ahead of what was played after the output stops. The demo should show that a Stop near the time limit draws no commands from the plug-in and that the player stays stopped. The test should require this in the demo's output.

Today the demo test checks that each of a fixed list of lines appears somewhere in the output. It runs from the track opening, through the next entry and subsong steps, the jump, and the commands per crossing of the time limit, and then goes straight to the seconds message, the looping setup and the close. No line covers a user Stop. On XMPlay the output's position runs ahead while it stops and lParam 104 answers 0. That is where the plug-in could wrongly see the limit crossed and send a command.

The demo now gets a Stop step shortly before the limit. Afterwards it notes the number of commands sent since the Stop and the position where the player stays. In the test I add two expected strings between the crossing line and "message seconds -> 3", since the Stop step comes in that order: "user: Stop -> the output stops" and "commands since the Stop: 0; the player stays stopped". The second one pins down that zero commands were sent. I leave the stopped position out of the expected text because it depends on timing.